The per-second window update runs as one guarded step. If the graph windows or the taskbar meter keep throwing, the tray click popups are never refreshed and never close at their eleventh tick. One popup's failure also stops the rest. Each kind of live window should tick on its own, so that one broken window holds back none of the others.

Right now the host interface has one TickWindows call, and the main loop wraps it in the single TTickStep::Windows guard. TfmMainView::TickWindows ticks the graphs through AdapterList().TickGraphs(), then the taskbar element, then every live tray popup, all in a row. An exception anywhere in that chain skips everything after it, and the failure is reported as the one "windows" streak. So a meter that keeps failing starves the popups of their refresh and their eleventh-tick close. I could add try/catch inside TickWindows, but separate steps are cleaner. Splitting it into TickGraphWindows, TickTaskbarMeter and TickTrayPopups, each with its own step in the enum and its own Guarded call, gives each its own report streak and keeps the order.

Inside the popup step, one popup's failure should not stop the others. I walk the copy of Live(), keep the first exception_ptr, and rethrow it after the loop. The graph windows should behave the same way inside TickGraphs, which a new test pins down: it checks that two failing windows both tick and that the call still throws. The fake hosts need the three overrides. The main loop test should check the new order per tick, and that a failing "meter" still lets "popups" run every tick and is reported once.